The engine class holds a long, unbroken run of owned subsystems: settings, input, window, stage, sound, pictures, story, menus and more. Nothing tells a reader that their declared order decides when each is built and torn down, or that later ones depend on earlier ones. Someone tidying the list could reorder it and break startup or shutdown. The list should explain this and be easier to scan.

The members are declared as one flat sequence of unique_ptrs, with the SStoryState value in the middle of them. C++ builds members in declaration order and destroys them in reverse, so this order already works as the lifetime plan. The constructor probably hands earlier subsystems to later ones, for example settings and lists to the things built after them. I still need to check the constructor and make sure every dependency really points upward before I write that as a rule. Today none of this is stated. The only comment in the area covers m_problems. A reader sees an arbitrary list, and moving m_sound above m_settings, say, would look harmless.

I could split the members into nested structs or enforce the order in code. That would change the class layout and every access path just to document something the compiler already follows. Comments cost nothing at runtime and leave behaviour alone. So I am adding one note that states the ordering rule, plus short headings that group the members: what the game reads and remembers, the player and the window, the scene and frame pacing, sound and interface pictures and text, the story, and the menus' shared parts with the saved game. The members keep their order, so there is no behaviour to test. The build only needs to stay clean.